The chorus line spends much of its per-sample time computing the LFO sine one call at a time, so running many voices or lines is expensive. I'd like this sped up by computing the LFO's sines for several samples together. The output must stay the same as now, including the exact phase stepping (single-precision wrap by 2π). The LFO must still follow at once when its phase, frequency or the sample rate is changed from outside. It must also keep advancing during silence without needing a sine there.

Today each call to process checks whether the line has gone silent (zeroRun at least size). If not, it takes std::sin of the float phase and builds the read position from it. It then steps lfoPhase by lfoFrequency / sampleRate × 2π, rounded to float and wrapped by 2π. A sum in [0, 2π) stays as is, one in [2π, 4π) has 2π subtracted, and anything else goes through fmod. In silence it skips the sine but still steps the phase. The scalar sine per sample is the cost. The sines could be taken in batches through VectorSine if the phases were known ahead.

I plan to keep a small lookahead of lfoAhead (16) phases and their sines. aheadPhase has one extra slot for the phase after the last sample, so reading aheadPhase[++aheadIndex] always yields the next phase. The phase stepping moves into a static advance(phase, step) and a lfoStep() helper, so the batch routine and the silent path step the phase the same way the per-sample code did. I considered letting setters clear the batch. But lfoPhase, lfoFrequency and sampleRate can probably be written directly, so I check instead. Before using the batch I compare the stored next phase, aheadFrequency and aheadRate with the live values, and rebuild on any mismatch or once aheadIndex reaches lfoAhead.

In silence I only call advance and leave the batch alone. On the first sample back, lfoPhase no longer matches the stored phase, so the batch is rebuilt. If it does happen to match with the same frequency and rate, the stored sine is still the right one, so that case is harmless. Right after construction aheadIndex is lfoAhead, so the first sound sample builds a batch. Frequency is compared as a double and the rate as a float, matching their use in lfoStep.

workOutAhead still has to be written in the source file. It fills the phases from lfoPhase with advance, hands the float phases to VectorSine, records the frequency and rate, and resets aheadIndex to 0. I still need to check whether VectorSine matches std::sin bit for bit. If not, the output changes slightly and the tests must allow for that. A test should compare this against a plain per-sample reference over more than 16 samples. It should cover the batch boundary, changes to phase, frequency and rate mid-batch, and going into and out of silence, checking both lfoPhase and the output.